Data bands that are set to print in several columns still print one row per line across the full page width, so label sheets and multi-column lists come out wrong. Column header and column footer bands are also ignored: they should print on every page, just below the page header and just above the page footer, and the space they use should be kept free of data. A separate problem shows when long text splits across a page break: the part carried onto the next page can be given too little height and gets clipped. Both should print correctly.

Today every band printed by `printBand` goes through `place`, which stacks instances down the page from `y_` and breaks pages against `limit_`. `limit_` is the printable height minus the page footer, and `startPage` prints only the title and page header before the data starts. Nothing reads a band's column count, so a data band with three columns prints each row at full width, one below the other. The page layout now carries `columnHeader` and `columnFooter`, filled by `arrangeBands`, and a band carries `columns`, `columnWidth` and `columnGap`. The engine has to act on them.

For column headers and footers, I want the footer's height taken off `limit_` together with the page footer's, so data stops early enough. In `finishPage` I put the column footer at `limit_`, which sits right above the page footer's space. The column header goes straight after the page header in `startPage`. Unlike the page header, it has no first-page condition: it prints on every page. Both are put directly rather than through `place`, because they must never cause a page break themselves.

For columns, I add `placeBand` as the single place that decides. A band with more than one column and `level > 0`, which means a data band, goes to `placeInColumns`. Everything else goes to `place` as before. `arrangeBands` already warns about columns on level-0 bands, so ignoring them here matches that warning. The first row of a line goes through the normal `place`, so page breaks, splitting and start-new-page all still work. Afterwards I record the band, the page index from `out_.size()`, the row's top and its height. To know the top, `place` stores `lastTop_` just before it puts the instance, because a split can move the instance onto a new page. Each later row of the same band on the same page, while `column_ < columns`, is moved right by `column_ * (width + columnGap)`. It is put at `columnTop_`, and `y_` becomes the tallest bottom in the line. The width is `columnWidth` if it is set, otherwise the printable width divided by the column count. `build` narrows the band background the same way, so the two agree.

Ending a line matters. Any band placed across the page, such as a group footer, a header or a different data band, should close the current line. Clearing `columnBand_` at the top of `place` does that for free. `placeInColumns` sets it again only after its own call to `place`. The page check means a row never continues into a line begun on an earlier page. `endKeep` has to call `placeBand` too, or kept bands would lose their columns. I also set `pg.source = page_` so that whatever draws a page can probably find its layout's frame, fill and back picture.

The split issue sits in `split`. The tail's height is `it.y + it.h - room`. When the cut lands on a line boundary well above the room, the carried lines need more than that. I take the larger of that value and `text_.measureHeight` of the tail text at the item's width.

Tests should cover several things. A three-column data band with seven rows should give three lines with the right x offsets, and the last line should have one row. A group footer between rows should start a new line. A line must not continue across a page break. Column header and footer should appear on every page, and data should stop above the column footer. Long text that splits at a line boundary should keep all of its carried lines fully visible.